Turning our UTF‑8 text constants and std::string values into QString is done by hand in many places, and the calls differ. Some use QString::fromUtf8, some QString::fromStdString, and the page-count line passes an explicit pointer and size cast. Every place that shows text to the user should convert it the same way, so Hebrew and other non-ASCII captions come out consistently and stay easy to maintain.

At present, makeArchiveButtons builds its four buttons from texts::kStore, kRewrite, kDelete and kNewCase by calling QString::fromUtf8 on each. makeStoredCaseList sets its tooltip from texts::kStoredListTip the same way. Elsewhere the same job is done with fromStdString for settings values and Field contents, and with a pointer-plus-size fromUtf8 for a string_view in printLayout. The sources are plain const char* literals, std::string and string_view, and each one gets its own spelling of the conversion. The cause is simply that there is no single shared helper, so every call site picks whatever compiles.

I will give the platform layer one toQString, overloaded or templated to accept const char*, std::string and string_view and to decode each as UTF‑8. Then every call site uses that helper. A per-module wrapper would be the other option, but it would bring back the same drift. In this file the only change is to include the platform header and swap the five calls. Button object names, the model setup and the header resize mode all stay as they are. A test should check that a non-ASCII constant gives identical QString output through each overload, and that an empty input gives an empty string.